The viewer commands take the whole shared form context, so they reach straight into the main window's list view, status panel, routines and model. They should depend only on what they actually use: the services, the menu to claim their command from, and the list. Then the coupling is visible and the widgets stay private.

Today ViewerCommands stores a full FormContext copy. It claims pm1OpenByMirelLite through m_c.menus. It reads the selected row through m_c.routines, looks up captions in m_c.model, clears m_c.ui.StatusPanel1 when a picture fails to decode, and connects to ListView1Icons' selection model. That ties it to the raw widgets. I'll pass platform::Services, MenuCommands and ListPage into the constructor. The menus are needed only to claim the command, so I use them there and do not keep them. I keep Services by value and the ListPage by reference. Inside, I use ListPage's selectedRow, selectRow, rows(), selection() and setStatus. Clearing the status becomes setStatus(QString()).

The header can forward-declare ListPage and MenuCommands and include platform/services.h in place of formcontext.h. ShortcutCommands and ClipboardCommands get the same treatment, each with its own narrow parameters. The place that constructs ViewerCommands still needs a look, since it must pass the new arguments.

The behaviour should not change. An undecodable picture still clears the status. Keyboard row changes still follow the list. A click on the row the viewer already shows does nothing. Stepping with zero rows returns early. Tests should pin these down against a ListPage.